The C++ sources are formatted inconsistently. Some out-of-class member definitions sit on a single line and others span several. Calls such as the `QStandardPaths` lookups in the path helpers wrap earlier than the rest of the code. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn.

I want the path helpers, utilities, test fixtures, exception header and atomic file writer brought to one consistent style. There must be no change in behaviour, so that later diffs show only real changes.

Right now `AppPaths::ShareDir`, `DataDir` and `ConfigDir` break their `QStandardPaths::locate` and `writableLocation` expressions across three lines, with the arguments hanging on a short continuation indent. `SharedFile`, `DataFile`, `TraceBaseName`, `ProgramFileName` and the three setters (`SetShareDir`, `SetDataDir`, `SetConfigDir`) are each written as a single-line definition. The longer functions in the same file, such as `ProgramPath` and `Reset`, use normal multi-line bodies. The file follows two conventions at once, and the same mix appears in the shell/mail utilities, the temp-folder test fixture and `TAtomicFileWriter`'s destructor.

The cause is probably that these files were formatted at different times, or by hand, against different settings. The fix is to settle on one set of rules and apply it mechanically. Under those rules, out-of-class function definitions always get a multi-line body, while short inline members inside a class body stay on one line. That is why `Message()` and `what()` in `Exception` keep their compact form. The line width is wide enough that the path expressions fit with the call on the first line (in `ShareDir`, on the line after the `=`) and the arguments aligned under the opening parenthesis. The same width lets `SendMailLink`'s signature and the `Exception` constructor's initializer list fit on one line.

I could hand-tidy just the path helpers, but that would leave the neighbouring files in the old style and invite the same drift again. Running the formatter across all the affected sources keeps the result reproducible and lets every file change in one pass. Keeping the work purely mechanical also means reviewers only need to confirm that nothing but whitespace and include order moved.

The one non-whitespace effect is include ordering in the atomic file writer. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) move ahead of `QFileInfo`, `cerrno` and `cstring`. Reordering includes can matter if a header silently relies on an earlier one, so that file needs a compile check. Comments, string literals and the logic of every function must come through untouched. That includes the `besideProgram` fallback in `ShareDir`, the environment-variable branches and the `u'/'` joins.

No new behaviour means no new unit test. The existing tests for the mail link, the shell handler and the temp folders should build and pass unchanged. That suite is what shows the change is cosmetic. The test expectation for the truncated mail subject is itself reflowed, so it should still compare the same strings. If the project has, or wants, a formatting check in its build, that is what would pin this down, by failing whenever a file drifts from the agreed style.